Table rows (tab-separated key/value lines) are split in two places: the table index constructor and the table-file parser. Each has its own copy of the line-splitting and tab rules, written differently. They should share one definition of a valid row, so the index and the parser can never disagree.

Right now the TableIndex constructor walks text_ by hand. It scans to each \r or \n and skips empty segments. For every line it calls addRow, which keeps the line only when it has exactly one tab, and stores the key and value as offsets and lengths into text_. ParseTableText does the same job with find_first_of on "\r\n" and its own AddRow, which copies the key and value into owned strings. The two agree today, but only by coincidence. If one is changed later, like allowing comments or trimming, the other would quietly drift. I'll move the splitting into a shared ForEachTableRow in text/table_file.h that calls back with key and value views.

In the index, the views point into text_ itself, so I can get offsets from key.data() - text_.data(). That only works if the helper hands out views of the string I pass in and not of a copy. I need to keep that in mind, and text_ must not be reallocated while this runs. Once addRow has no callers, it goes from both the class and the header. A test should check: CRLF and lone CR endings, empty lines, lines with zero or two tabs being dropped, an empty key or value next to the tab, and a final line with no newline. It should also check that the index and ParseTableText produce the same rows.